Mapping a window of an archive should only bring that window's pages into memory. Today a small window may end up mapping much more of the file, possibly everything up to its end. With large archives that wastes address space and can make mapping fail. Mapping should cover only the requested bytes, rounded up to whole pages.

I think mapWindow probably asks for a view that runs from the aligned offset to the end of the file, for example by passing zero as the byte count to MapViewOfFile, instead of asking for just the window. The view has to start on an allocation-granularity boundary. Its length should be the gap between that boundary and the requested offset, plus the window's length. Windows then rounds the view up to whole pages. Before changing it, I need to check how the aligned offset and that gap are computed now, so that `data` still points at the requested byte. The last page of a window that ends at end of file must stay covered; the existing end-of-file test should catch a mistake there.

For the test I write an archive eight granularity units long and map a window at offset 2 * granularity with length page + 1. That offset is already aligned and the length goes one byte past a page. I call VirtualQuery on `window.data` and expect the region's AllocationBase to equal `window.handle`, its Type to be MEM_MAPPED, and its RegionSize to be exactly two pages. I then query the address just past that region and expect it to belong to a different allocation, which shows nothing beyond the window was mapped.